Scripts can declare or allocate data far larger than the interpreter can hold, which exhausts memory instead of producing a clean error. A static array whose elements are records containing large arrays slips past the "Array too large" check, because only directly nested arrays count toward the size. SetLength on a dynamic array accepts very large lengths and ignores how big each element is. Oversized declarations should be refused at compile time ("Array too large" or "Record too large"), and oversized SetLength calls should fail at runtime with "Invalid length N for SetLength" on the right line.

Right now parseType checks each array dimension against 1<<24. It then multiplies the array's length by the lengths of the element types for as long as those element types are themselves arrays. A record breaks that chain. For array[0..4095] of record b: array[0..4095] of Integer; end, the walk stops at the record and sees only 4096 cells, even though each element holds another 4096. Records are never sized at all. SetLength uses a single bound of 1<<28 for both strings and dynamic arrays, so a billion-element array request is refused, but a smaller count of large elements still goes through.

I want every Type to carry a cells count: the number of storage cells one value occupies, with nested records and arrays included, defaulting to 1. An array's count is its length times its element's count. A record's count is 1 plus the sum of its fields' counts, and if that goes over the limit the declaration fails with "Record too large". Computing this once per type and storing it is better than adding a record case to the existing loop. Deeper structures can then reuse the stored sizes instead of walking the types again. I lower the static limit to kMaxCells, 1<<22, which is roughly 200 MB. SetLength on strings keeps 1<<28. Dynamic arrays get 1<<23 for the length and must also keep k * et->cells within that bound. The length is checked first, so the product cannot overflow.

The test should compile the array-of-record example and expect "Array too large". The outer length times the record's cells goes past 1<<22, even though each piece is small on its own. It should also run SetLength(a, 1000000000) and expect the exact message "Invalid length 1000000000 for SetLength", an execution that does not complete, and the error reported on line 3.